Memory held by a finished call is never given back, so a client that takes many calls keeps growing. Received RTP packets also arrive without time stamps. Every call, not only the robot's, shows the robot's listed name as its title. Each call should keep its own correct name.

The header declares tuneSenders, which today only turns off sync on the appsinks inside bins whose names start with "send_". The appsrcs that feed received packets into "receive_" bins carry no time stamps. So I widen tuneSenders to also set those appsrcs to time format with do-timestamp, as a network source would, and I reword its comment to say so. Memory is a separate problem. QXmpp's on-ssrc-active handler on rtpbin takes a reference to the RTP session and never releases it, so tuneCall should disconnect that handler. Even after that, the streaming threads leave freed memory in the allocator's pools.

I add a releaseMemory entry point that calls malloc_trim(0). XmppLink runs it shortly after a call finishes, once the call and its pipeline are gone. I prefer this to trimming inside detach, because it runs once per call. malloc_trim is glibc-specific, so other platforms probably need a guard, and that still needs a look. In the same change, XmppLink's title logic gives the robot description only to the call whose partner matches the robot's bare JID. A test should check that a receive-side appsrc ends up with do-timestamp set while send-side appsinks still have sync off. It should also check that memory stays flat across repeated calls.